An installed copy of the program writes settings.ini into its own installation folder whenever that folder is writable, for example when root runs it. Installed copies should always keep settings in the per-user folder, so nothing is written into the installation and the batch tool finds the same file.

At present FindSettingsFolder returns the program's folder whenever IsFolderWritable says a "chk.tmp" can be created there. Otherwise it falls back to applicationDataFolder/company/product/. Writability is a poor proxy for "portable copy". Root can write almost anywhere, so an installed program run as root puts settings.ini into the installation, and a regular user's run later reads a different file. Checking for root or comparing paths would be fragile. Instead, I let the installation announce itself: a file named "per-user-settings" beside the program forces the per-user folder. I check it before IsFolderWritable so that no chk.tmp is probed in an installed folder. A failed exists() through the error_code counts as not installed.

The header comment on FindSettingsFolder needs to mention the marker. The packaging probably has to ship that file, which still needs a look. A test should place only the marker in a writable program folder. It should then assert that both FindSettingsFolder and ChooseSettingsFolder return appdata/ZANTIV/Plenquor/, and that the program folder still lists only the marker.